The mean absolute deviation in TDichteReihe is slower than it should be on long windows. The estimating pass feeds every value into a single running sum, so each addition has to wait for the previous one to finish. It should run faster while still giving the same results, because the exact fallback should not fire any more often than it does now.

Today MittlereBetragsabweichung walks from erste to letzte and adds plus or minus Wert(p) into one TSchaetzsumme. It counts ueberzahl and anzahl as it goes. Then it adds the correction -bezug times ueberzahl through PlusProdukt and asks BelegterQuotient whether the estimate settles the result. If it does not, the exact TExakteSumme pass runs. Every Plus call depends on the hoch_ and tief_ left by the one before it, so the loop is one long dependency chain. I want two independent sums, picked by p & 1, so the processor can overlap their work.

Afterwards the two sums have to be merged without losing the error bound. That needs a new Plus(const TSchaetzsumme&) alongside Minus. It adds the other sum's hoch_ and tief_ and adds its fehler_ to ours, so the merge stays exact up to the tracked error. The correction term goes in only after the merge, as before. Splitting by p & 1 rather than by a separate counter is fine: skipped positions just make the split uneven. A test should check that results on windows with gaps, on odd and even lengths and on a single value match the exact path. It should also check the same cases where the estimate is refused.